When I pick a different restore hot key letter on the options page, the new Ctrl+Alt combination should take effect at once, before I press OK. Cancelling should give the old letter its key back. While the options dialog is open, pressing the hot key must bring the dialog forward and must not restore or switch the main window behind it. Today the letter is changed through a loose sequence of steps, and no test checks which key the system actually holds. A wrong or leftover registration would go unnoticed.

Right now the options page's setHotKeyLetter callback writes the letter into settingsIO_ when it is exactly one character. It then calls RegisterHotKeyStep, and it does that even when the letter is not one character. That call probably belongs to the start-up registration flow. I want a single window-level way to change the restore letter, SetRestoreHotKeyLetter, that takes care of the stored letter and the registration together. The callback then only forwards a one-character letter to it, and nothing happens otherwise. Whether the old key is released before the new one is taken still needs a look inside that function.

The options window test can't see any of this yet, because StoredWindow gives the window no hot key service. I'll add a FakeHotKeys to the fixture and pass it as services.hotKeys. The fixture declares it before the window, so it is destroyed after the window. That ordering matters: the window gives its keys back as it goes, and it needs a live fake to return them to. A small HeldKey helper reads the key of the one held item, or returns 0 when nothing is held. It assumes a single Ctrl+Alt registration, which is the only one these tests expect.

The cancel test should pin down three things. First, picking 'Q' in CBTecla makes the held key 'Q' straight away, while the dialog is still open. Second, pressing Ctrl+Alt+Q through the fake is accepted. Afterwards the window's ViewMode stays what it was and the dialog is still visible, so the hot key routed to the dialog rather than restoring the window. Third, after Cancel, HotKeyName reads "N" again and the held key is 'N' again. This proves the revert re-registers the old key and does not only restore the stored letter.

Other edge cases still need a look. On OK, the chosen key has to stay held. On shutdown, the fake should end empty if it tracks releases. The press path in the window also has to treat an open options dialog specially. That behaviour lives outside this test file, and the new assertions will show whether it is already in place.